The button control does not yet behave like the original when its look is chosen. A new button asks for the platform theme, but with no theme available it should settle permanently on the Windows XP style, with XP's blue scheme, colours and Tahoma font. Picking a style or colour scheme should set the matching back colour, system button text colour and focus-rectangle default, while a custom scheme keeps its current colour. The widget should show exactly the face it paints, repaint at once when pressed, and clip the corners of rounded styles. Forms built for the original control look wrong until this works.

The existing tests check that properties round-trip: a button loaded with given values reports them back, and writing omits defaults. Nothing yet pins down what happens when the look itself changes. Choosing a ButtonStyle or ColorScheme is meant to act like the original control, where those choices drive other properties. Today, probably, setButtonStyle and setColorScheme only store the number, so a form ends up with stale colours from whatever was set before.

The most awkward case is eWindowsTheme. A fresh BvButton defaults to it, but with no platform theme the original resolves it on first paint to eWindowsXP, and it stays that way. That resolution also applies XP's preset: ecsBlue, back colour 0xE7EBEC, no focus rectangle, and the Tahoma font. It has to happen for loaded buttons too. A button loaded with eWindowsTheme and a BackColor of 0x80FFFF should end up as XP with 0xE7EBEC, so the preset replaces the stored colour. I want this done once, at first paint, not in the getter, so that reading ButtonStyle before painting does not quietly change state. The test reads right after construction on the form without painting anything itself, so the first paint has to have run by then.

For explicit changes I plan a table of presets keyed by style and scheme, applied from the setters, rather than working colours out in the paint code. Colours that live only in paint would leave BackColor reporting the old value, and the tests and saved forms both read the property. The table rows I need are these. Vista Aero takes silver at 0xE3E3E3. Outlook 2007 takes blue at 0xFFD1AD, or 0xBAD6D4 for olive green. Flat takes the system face 0xF0F0F0 and turns the focus rectangle on. Every preset resets ForeColor to 0, the system button text, even after a red ForeColor was set. ecsCustom is the exception: it must leave BackColor alone, so a custom scheme after Outlook 2007 still reports 0xFFD1AD. The data-driven test starts from eStandard with odd colours, so any leftover value would show.

Painting needs its own checks. The widget should show its surface image directly, so a grab of the widget must match surface() in size and pixel for pixel. A mouse press has to repaint the surface at once rather than waiting for a deferred update. The test checks this by comparing a pixel near the top of the face before and after the press, with m_pointer.over set so the button counts as hovered. Rounded styles such as eVistaAero should set a widget mask that cuts off the corner at (0,0) and keeps inner points like (5,5). That mask has to be rebuilt when the style changes, not only on resize.

Apart from the setters, paint entry point and mask handling in the button itself, the helpers create and onForm have to pass properties through the same load path the form uses. That way the theme fallback is tested as a real form sees it.